Printing a long report to PDF uses far more memory than it should, and that memory stays held after the job ends. Every text drawn is kept in a shaped form, including the many numbers that appear only once, and the per-font caches live on once printing is finished. Peak memory during a print job should drop, and memory should go back to the system once the job is done, without losing the speed gained by reusing shaped text.

Right now `PrinterCanvas::shaped` makes a `QTextLayout` for every plain line the first time it is drawn. It keeps up to `kShapedTextsKept` of them per font and clears the map when it is full. That cache pays off for names, units and qualifiers that repeat on every page. Most numbers in a report, though, are drawn once, and a shaped line costs much more memory than its string. So I will add a `drawn_once` set to `FontWork`. The first time a text is seen it is only recorded, and `shaped` returns nullptr so the caller falls back to an ordinary draw. On the second drawing the text leaves the set and gets shaped. The set has the same bound as the map and is cleared when it reaches it. That clearing can cost a repeated text one extra unshaped draw, which is harmless.

In `end_job`, after `painter_.end()`, I will call `forget_fonts()` to drop the font caches, and then the new `give_back_freed_memory()`, which calls `malloc_trim(0)`, so the freed pages actually go back to the system. The header needs `<unordered_set>`, and this file needs `memory_settings.h`. A test should check that a text drawn once never gets a layout, that the same text drawn twice does, and that the output stays the same either way.